The crash reporter can itself fail while it writes a report. It reads each loaded module's ELF header, program headers and build-id notes straight out of memory. If a mapped file has been truncated since it was loaded, that read raises SIGBUS inside the handler, and the report is lost.

The log-tail section has a second problem. The log file is open only for appending, so reading its tail through that descriptor fails and the section comes out empty.

Reports should still include module build ids and the recent log lines in both of these situations.

Today `ReadElf` casts `m->base` to an `Elf64_Ehdr*` and dereferences it. It then walks the program headers and PT_NOTE segments in place. It bounds everything by `firstEnd`, the end of the first mapping that /proc/self/maps showed readable. That check guards against unmapped pages and protection faults. It cannot guard against a file that was shortened after mmap. The page stays mapped and readable in maps, but any access to a page wholly past the new end of file raises SIGBUS. We are already in a crash path, so a nested fault there kills the report.

I want reads that fail instead of faulting. process_vm_readv on our own pid does that: the kernel copies the memory and returns a short count or an error rather than delivering a signal. I'll wrap it as `SafeRead`, which succeeds only when the full length was copied. I could install a temporary SIGBUS handler with sigsetjmp, but that is fragile inside a signal handler and touches process-wide state. A syscall is simpler, and we probably call it through `syscall()` already elsewhere. I also considered reading the file from disk, but that reads the current file contents, which need not match the mapping. Once every access goes through the kernel, the `firstEnd` bound is no longer needed. I'll drop the field and its assignment in `TakeMapsLine`.

The copies need fixed buffers, since allocating in a handler is out. They will be static: 64 program headers and 4096 bytes of notes. `ReadElf` now rejects headers with more than 64 phdrs and skips note segments larger than the buffer. The note walk then runs on offsets into the local buffer, not on raw addresses. The existing checks still keep it in range: `end - at >= sizeof(Elf64_Nhdr)`, plus `next > end || next <= at`. I'll memcpy each Nhdr out of the buffer rather than casting, so alignment is not a concern. The bias lookup stays the same: the first PT_LOAD with `p_offset == 0`.

The edge cases bear on the arithmetic. `e_phoff` can be huge, so `m->base + e_phoff` may wrap. That is fine, because process_vm_readv simply fails on a bad address. The phdr read length is at most 64 times 56 bytes, which keeps the multiplication small. `n_namesz` and `n_descsz` are 32-bit values, and once rounded they are added as size_t. The `next <= at` check catches a zero advance. Wrap-around is unlikely given that size_t is 64-bit here.

For the log tail, `s_logFd` was opened for appending only, so `pread` on it fails. I'll open /proc/self/fd/N read-only to get a fresh descriptor for the same file. Building the path uses the existing `Text` helpers with a static buffer, so nothing is allocated. If the open fails the function just returns, which matches how a failed pread already behaves. The new descriptor gets O_CLOEXEC and is closed after the read.

A test should truncate a mapped shared object, or any mapped ELF file, and then trigger a report. It should check that the report completes and that the other modules still show build ids. A second test should check that the log tail appears when the log was opened with O_WRONLY|O_APPEND. It is also worth covering an ELF whose note segment is over 4096 bytes or whose phnum is over 64. That module should simply get no build id, and nothing should crash.